Integer-to-text and text-to-integer conversion is written out by hand in several places, each with its own buffer sizes and end-of-input checks. Clipboard integer parsing should use the same strict whole-text rule as the rest of the code, so that the rule is defined once and behaves alike everywhere.

In this file, ParseInteger takes an optional leading '+' and calls std::from_chars on what is left. It accepts the text only if there is no error, the parse ends exactly at the end of the text, and something remained after the sign. The registry store's dword loading repeats the same whole-text check. The registry writer and the corrupt-name helper each use a fixed char buffer with std::to_chars, and the item array has its own DecimalText helper. Every copy can drift, for example by forgetting the empty-text check. I am moving all of them onto one shared header with ReadNumber and NumberText.

Here I keep the '+' stripping local, because from_chars rejects a leading plus. I pass the remainder as a string_view to lf::sys::ReadNumber. That only keeps the old behaviour if ReadNumber itself rejects empty input and trailing characters the way the registry check did. Its implementation still needs a look to confirm that. A test should pin down that "", "+" and "12x" are rejected, and that "+7", "-4", "42" and "+-3" parse.